The one-channel single-pass analysis unwraps phases as it stores each spectrogram column. We want its columns to hold phases as principal values instead, so the stored data stays bounded and matches what consumers of these columns expect. Its documentation must describe that behaviour accurately.

The header comment on the single-pass routine says the phases are unwrapped as each column is stored. It also describes the columns it gives as those of SamplesToSpectrogram "(unwrapped)". Unwrapping while storing makes each column's phases depend on the ones before it. So the stored values grow without bound and carry that history into anything built over them. The chroma image in particular is built directly over the columns of *spectro. I am changing the pass so it stores principal values instead. That behavioural change lives in the implementation, which probably sits in another file. Here I rewrite the comment so it no longer promises unwrapped phases, and I say the columns come out "phases prepared".

The rest of the contract stays as written. *chroma is still built over *spectro's columns, so *spectro must still outlive it. The caller owns both. withImages and progress behave as before. I still need to check any caller or later step that relied on unwrapped phases and now has to unwrap on its own. A test should confirm that every stored phase lies in the principal range and that magnitudes are unaffected. It should also confirm that the chroma built over the columns agrees with the direct computation.